When a list is exported to a workbook, another copy of the program that tries to save while the export runs is held up again and again, roughly once for every page the export reads. A save from another copy should wait at most one turn per batch of rows read.

Today forEachRow walks the listing in chunks. For each chunk it extends the end up to kExportRead rows in steps of kPageRows, calls read() for those rows, and then hands each row to the callback that writes it into the workbook. As I understand it, read() probably takes the connection's turn once for each page it touches. A save from another copy then has to queue behind the export once per page instead of once per chunk.

I want to wrap the read() call in a db::TurnScope on *m_conn so the pages of a chunk are all read inside a single turn. I end the scope before the rows go to the callback, because writing into the workbook does not need the turn and holding it there would make the save wait longer. I still need to check that read(), and whatever it calls, can run inside an existing turn without deadlocking or taking it a second time. A test should check that a save from another copy during an export waits at most once per chunk, and that the exported rows, including the gone flags, come out the same as before.